When a form is bound to a saved query or to SELECT text, nothing can find the table its edits are written to until the source opens. So fields get no column length limits, and a screen cannot write its pending edits across its record sources. Both should work from the bound source alone, before it opens, whatever kind of source it is.

Today Recordset::load works out m_table inline. A plain table is used as-is, a view maps to schema::table(view->baseTable), and anything else goes through baseTableOf(m_source). That answer only exists after loading. Outside code such as Binder::limitOf calls schema::table(m_source.recordSource()) directly, so a form over a saved query or SELECT text finds no table and gets no length limit. I'll move the resolution into a const public method, writtenTable(), that depends only on m_source. load then assigns m_table from it, and callers can ask before the source opens. load still builds m_select from its own view and table lookups, since the SELECT text differs by kind of source.

Order matters. The view check must come first, because a view's row is written to its base table. writtenTable returns null when the SELECT names no table, so callers have to handle null. Binder already does, and Screen's new writePendingEdits checks it before calling saveRow. Tests should cover column limits for a view-bound and a SELECT-bound form before refresh, and that m_table after load matches writtenTable for each kind of source.